The monitor property dialog's file-content page has no pattern menu today, and no dialog page opens its own help topic. A user writing a content pattern should be able to pick common regex pieces, character classes and repeat quantifiers from a menu instead of typing them. Each page should open its help topic, and the empty group pages and the pages that are never shown should open none. The inserted class items must work with the Perl-compatible engine the content check uses.

The rules header holds only the pure parts of the dialog: slider grids, the time-out clamp, the port text, service names and comparison words. I am adding the pattern menu and the page-to-help mapping there so they stay free of Qt and can be tested directly. The menu is three titled submenus, and each caption ends ": " followed by the text it inserts. Taking the insertion from the caption, two characters past the first colon, keeps caption and text in one string. A caption without a colon gives nothing, and one that ends at its colon gives an empty string. Class items have to insert "[[:alnum:]]" and not "[:alnum:]", because PCRE treats the bare form as a set of its letters.

For help, pages 0 and 2 map to "operations" and page 1 to "actions". Kind pages map to "probes" anchors by page number, and the four mail and terminal kinds share "anchor5". Every other page gets no topic. The dialog still needs the menu button and the help hook wired in. Tests should check a sample of insertions, that all 25 items compile with PCRE2 after "a", and that each class item matches its own class and nothing else.